The file loader writes its "Requesting file: …" line through a process-wide logging call, so callers and tests cannot redirect or capture it. I want the loader's diagnostic output to go to a log that can be supplied when the loader is built. Existing callers should keep the default standard output.

Today FileLoader::serve strips a leading slash from the request path and then calls the free function logging::err_line with "Requesting file: " plus the path. That output goes wherever the global logger sends it. A test that builds a FileLoader over a temporary uploads directory cannot see that line or silence it, and the application cannot route it elsewhere. The other services are moving the same way: FileServices, CsvServices, SealedStore, PrintServices and BackupService each take a logging::Log, and AppOptions carries one for all of them.

I will add a logging::Log parameter to the FileLoader constructor, defaulting to logging::Log::standard(), so existing call sites still compile. I will keep it in a log_ member, and serve will call log_.err_line in place of the free function. Keeping the constructor explicit still blocks implicit conversion from a string. The header needs base/log.h.

Where the Application builds its FileLoader, it should probably pass its own log; that still needs a look. A test should pass a capturing Log and check that serving "/x.png" records "Requesting file: x.png" on the error stream.